Very large JPEGs, such as stitched panoramas beyond the whole decode's pixel cap, can only be decoded once the whole file is read into memory as a string. For such pictures the file and its decode should not be held whole. Reading should come straight from the file as decoding proceeds, so these pictures still display. Files that are damaged, have too many scans or are oversized should still be refused with the same errors.

Today JpegReader has only the constructor that takes the file's bytes as a std::string, so the caller must hold the whole file first. For a picture past MaxPicturePixels that is the wrong thing to hold. I'm adding a second constructor that takes a std::FILE* and reads the header through jpeg_stdio_src instead of the memory source. The caller also passes a JpegHeaderInfo, read beforehand through RegularFile's InputBuffer, because the stream constructor never sees the segments before the frame as bytes. After the header it applies the same check as the bytes constructor: CheckPictureSize for a file of many scans, CheckFittedPictureSize otherwise. A progressive file past the cap is therefore refused at its header. The scans are not counted up front. The scan limit is enforced as they arrive.

The header needs cstdio for std::FILE. The stream must start at the file's beginning and outlive the reader. DecodeJpegFileScaled and DecodeJpegFileResized use it, the latter resampling band by band. Tests should pin down that stream and bytes decodes agree, and that an oversized progressive file throws naming its size.